A tui::Widget built on the stack, as the renderer's tests do, or placed in reused memory, leaves its face and ui cells holding whatever bytes were there. Readers of the record then see garbage types. Every Widget should start with none in both cells, as one from new_widget does.

Today Widget gives defaults to its coordinates and pointers, but `ui` and `face` are bare Cell members with no initializer. A record made anywhere other than new_widget, which probably sets them itself, therefore carries indeterminate type bytes. That is also the kind of read the new valgrind markings are meant to catch. I could have every caller assign TYPE_NONE by hand, but the stack-built records in the renderer's tests show that callers forget. Default member initializers of `{TYPE_NONE, 0, 0, 0}` fix this for every construction path, and new_widget's own assignments still need a look to see whether they become redundant.

The test should give the construction garbage to overwrite. I placement-new a Widget into a buffer filled with 0xDB, then check that `ui.type()` and `face.type()` are TYPE_NONE. I also check that `ui.data2` is zero, so one other field of `ui` is seen cleared and not only the type. The test destroys the record explicitly at the end.